The fixed frame clock always starts at 0. That means repeatable runs can never reproduce a machine that has been up for days, or one about to wrap the 32-bit millisecond count. Such bugs, like float precision loss or wraparound, stay untestable. A way to choose the clock's first reading is wanted, from the environment and from tests.

Today the frame clock's virtualMs begins at 0. KESTRUNE_FRAME_MS and KESTRUNE_EXIT_AFTER_FRAMES configure the step and the exit. The test hook SetFrameClock takes only those two values. The wrap back below 2^32 exists only inline in NotifyFramePresented. AdvanceFrameClockTo adds the signed distance and never wraps, so near the top it could push the reading past the 32-bit range. I'll read a start value from KESTRUNE_CLOCK_START. I'll reject anything non-numeric, non-finite, negative or at/above 2^32 with a stderr message and fall back to 0. The wrap becomes one helper used on both paths.

In this header, SetFrameClock gains a defaulted startMs so existing callers keep compiling. Out-of-range starts fall back to 0 there too. The doc comment should say the start must be below 2^32. A test should run the same fixed-step loop from boot, from five days in, and just before and at the last millisecond before the wrap. It should assert that the per-frame elapsed times are identical across those starts.